The FTP client always connects to the server's fixed port, so tests cannot point it at an FTP server of their own. The port should be configurable alongside the host, with a malformed value reported in the log rather than silently used.

Right now the file transfer constructor copies only `FtpHost` from the config into `Account`, and the port is whatever `Account.Port` already holds, probably the `kFtpPort` constant. The config comment even says the port is fixed by the server. Tests that start their own server on another port have no way in. I'm adding `FtpPort` to the config as a string defaulting to "12345", next to `FtpHost`, and parsing it here.

I use `std::from_chars` and not something like `atoi`, because I want to reject trailing junk: I require the whole string to be consumed and no error. The value must be in 1–65535. Empty strings, negatives, "12345x" and "70000" should all fail. On failure I keep the existing default and log an error naming the bad value and `kFtpPort`. A test should pin down that a valid port reaches `Account.Port`, and that each invalid form leaves the default in place and logs the error.